The benchmark suite times transcription only: steady passes over the reference lists, first passes, length sweeps and single 200-byte lines. The engine can now rank a line's variants with a spelling model, and a language's manifest entry can say whether its rules or the model decide first. None of that cost is measured. We want to see, per language, what ranking adds to a steady transcription pass, side by side with the existing Steady numbers. We also want to know how long reading the spelling model file takes, because that cost is paid when a transcriber opens.

The benchmark file today registers Steady/KEY, FirstPass/KEY, Length/KEY and Line200/KEY. BM_Steady loads a facade for the key and runs Transcribe over every line of the language's reference lists. It reports bytes and words per second through SetBytesProcessed and SetItemsProcessed. Ranking now exists elsewhere in the project. A Ranker is built from the path of russian.model and a RankBy taken from the manifest entry, and the transcriber creates one when it opens. Nothing times either the ranking step or the model load.

I'll add Ranked/KEY as a twin of Steady/KEY, so the two numbers can be compared directly. It loads the same facade and builds a Ranker from the data folder's russian.model, using the RankBy of the key's manifest entry. I get that entry through ReadLanguages and FindLanguage on the current folder, which Load probably leaves set to the data folder; that still needs a check. If the key has no entry, it falls back to RankBy::Rules, the same default the transcriber uses. Each line is transcribed into a fresh platform::StringList, as Steady does. The result is then ranked into a reused order vector, and order.data() goes through DoNotOptimize so the work is not elided. The counters stay identical to Steady's, so bytes_per_second for the two can be read against each other. Building the Ranker happens before the timed loop, so the model load does not pollute the per-pass figure.

The load gets its own benchmark, ModelLoad. It calls Load("english") only to set the working directory to the data folder. It then repeatedly calls SpellingModel::FromFile("russian.model") and touches the result with WordLogProb("a"), so the compiler cannot drop the load. I considered timing the load inside Ranked with manual timing. A separate entry is clearer, and it runs once rather than once per language.

There is one edge case: the model file may be missing. The transcriber tolerates that and builds a Ranker anyway. In a benchmark, though, a missing model would silently measure a no-op ranking and report it as real. So Ranked throws if ranker.Model() is null, and ModelLoad throws if FromFile returns nothing. A broken setup then fails loudly instead of showing a suspiciously fast number.

Beyond the two functions, the file needs the LanguageManifest and Ranking headers, and the header comment should list Ranked/KEY and ModelLoad. For registration, Ranked entries go right after Steady and ModelLoad follows them, all in milliseconds, so related rows sit together in the output. While touching the registration block I'll let the FirstPass registration and the Reference list condition sit on one line each. That is only formatting, with no change in behaviour. Whether bench/run.sh filters benchmarks by name needs a look, so the new rows reach its table.

A test here is really a run: Ranked/KEY should appear for every key in kLanguages and complete without throwing when russian.model is in the data folder. Its per-iteration time should not drop below Steady's. ModelLoad should report a stable, nonzero time. With the model file moved away, both should stop with their error messages rather than produce numbers.